The header writer upper-cases each song name in place inside the input line it was given. Every other caller first concatenates prefix and name into a string, then upper-cases the whole thing. I want one routine that writes a song entry's mus_def.h symbol straight into a destination buffer, so the input line can stay read-only and all callers follow the same rule.

Today `to_upper_ascii` works only in place. So `write_define` takes a mutable `text_line`, finds the name's offset in `line.data`, and edits the tool's own copy of the input before assembling the pieces with `memcpy`. The test, the fuzzer and the checker do something else: they copy prefix and name into a string and upper-case all of it, prefix included. I can replace that with `symbol_size` plus `write_symbol`. It copies the prefix as it stands and upper-cases only the name with `upper_ascii`, which touches bytes 0x61 to 0x7F. `write_define` can then take a const line and write the symbol directly into the reserved space. The prefix is probably already upper-case, but I still need to confirm that prefix bytes come out the same as before.

The empty prefix is a view of nothing at all, so it must never reach `std::copy`. If `reserve` returns no space, the long-line fallback builds the symbol into a `std::string` and writes the pieces one by one. Tests should pin down three things: upper-casing through `write_symbol` with an empty prefix, the returned pointer being exactly one past the symbol, and full symbols matching for real entries.